The display-parameters panel and the separate video input, feature support, screen size and transfer characteristics panels each keep their own copy of the same logic: the label/value rows they report for a section, the range check on edited fields with its "Format error" refusal, and the formatting of values shown in fields. The copies have already started to drift in small ways, and any change to a label or rule must be made several times over. I want one shared definition of each, used by every panel, with the rows, validation and display unchanged.

Today DisplayParameters::getStringInfo builds its whole row list inline. It branches on analog and revision for the video input rows (analog signal details, a revision 4 digital form with colour bit depth and interface, or the older digital form with DFP 1.X compatibility), then adds Gamma, then branches on screenKind against kSize and kPortrait for the size or ratio rows, then emits the power-management rows, the revision-4-only colour type or colour encoding row, and the sRGB, continuous frequency and preferred timing rows. The video input, feature support and screen size panels each build exactly their slice of that same list, with the same labels and the same branches. Any wording fix has to be made in two places, and nothing keeps the two in step.

detectFormatError shows the same problem. This panel and DisplayScreenSize each treat an empty field as refused, compare doubles as minimum <= number <= maximum and integers through toLongLong against both bounds, call support.commit and return the value on success, and otherwise call support.refuse with a "Format error" title and the minimum formatted to two decimals when it is a double, then return the minimum. DisplayTransfertCharacteristics has a third copy that always compares as doubles and always formats the minimum with two decimals. displayText is copied identically in all three.

I'll move the range check and the value display into PanelSupport, since every panel already holds a support object and already routes commit, refuse and show through it. Each panel's detectFormatError and displayText then becomes a one-line forward. The row building goes into a separate shared set of section builders for video input, screen size and feature support. DisplayParameters concatenates the three builders around its own Gamma row, and each smaller panel returns its one builder. Those builders receive ui objects of different generated classes, so they probably need to be templates over the ui type, relying only on the widget names both forms share. They also have to produce exactly the text isCheckedToString produces today, or the reports will differ between panels. Once the check is shared, the local kTitle constant in this file becomes unused and I'll drop it.

The riskiest edge case is the screen size builder. DisplayParameters passes its uint32 screenKind, compared against kSize = 0 and kPortrait = 2, while DisplayScreenSize passes its own kind compared against Size and Portrait. One builder only works if those values agree, so I still need to check the enum values in DisplayScreenSize before relying on it. Another case is the transfer characteristics panel. Its old check always compared as doubles. The shared check branches on the value's type, so gamma must reach it as a double (and its minimum as a double for the two-decimal message), which needs a quick look at the call sites.

Beyond that, the unified check keeps the inclusive bounds, the empty-field refusal, the commit-on-success and the return of the minimum on refusal. This panel's integer path compared through toLongLong just as the shared one does, so its behaviour should not change.

Tests should pin down the exact row labels and their order for analog, digital revision 4 and digital pre-4, for each of the three screen kinds, and for the revision-4 colour row in both signal types. The check needs tests for values exactly at the minimum and maximum being accepted, values just outside being refused, an empty field being refused, the returned minimum on refusal, and the refusal text showing a double minimum with two decimals and an integer minimum as is.